The illuminate command works on only one file at a time. It also says nothing about what it changed, and it has no way to preview a change. It should accept several files, the same way the other rewrite commands are being moved to. It should also honour the shared dry-run, verbose and quiet behaviour, so that batches of files can be relit and checked consistently.

Today IlluminateCommand parses its words with ParseTextureCommand and calls RewriteFile on the single command.file. Inside the rewrite it runs RunIllumination, and RejectNotFound throws if a named texture is missing. The command then returns 0 no matter what. The RewriteReport is dropped after that check, and the command writes nothing to its output. Now that ParseTextureCommand provides fileWords and options, and RewriteEach takes a callback that returns a RewriteReport, the natural fix is to route illuminate through RewriteEach as animate does. That hands file expansion, dry-run loading, the verbose counts line and the exit code to the shared helper instead of repeating that logic here.

The command's signature changes to take a Console in place of std::ostream, which probably needs the command table checked to match. The callback has to keep calling RejectNotFound before it returns the report, so a missing name still fails that file. I also drop the RewriteFile include, since RewriteEach now covers that. Tests should check several files in one run, that a dry run leaves files unchanged but prints counts, and that an unknown texture name still fails.